An extraction leaves behind only its output files. Nothing records what was asked for: which areas or ED list, which household and person variables, the spatial codes, file layout and format. Nothing records the run itself either: program version, time, data folder, the state of the reference data, the counts written, or how far the random sampling had advanced. So a run cannot be repeated exactly or checked later. Each extraction should save a record of its request and its run, detailed enough to replay it and reproduce the same sampled output.

Today `ExtractCommand::extract` returns early when the request is only an estimate. Otherwise it builds the `EdList`, either from the user's codes (moving `run.codes` away) or from the area selection. It then calls `runExtraction` and sets the status to Done or DoneWithRejectedCodes. Once the call returns, nothing is left that describes the request. The random generator has also moved on by some number of draws that no one counts, so even the same selection would not sample the same EDs on a second run.

I'll split the record into two parts. The first is the request proper, built by a new `savedRequest`. For a user list it stores the ED list path plus a SHA-256 of that file. Otherwise it stores, level by level, the chosen members for levels in individual mode. Names are kept, except at ward level, where the ward code is kept instead. Levels left in "all" mode stay empty, which matches how the replay side treats an empty list as all. It also stores the selected household and person variables by trimmed name, the spatial code flags, the separate-files choice, the output folder, the root name and the format. `request.format` has to be copied from `run.inputs.format` before this, since the saved format is read from the request. The record also holds the random draw count as it stood *before* this run, so a replay can discard that many and sample from the same state. After the extraction, this run's `result.randomDraws` is added to the running total.

The second part, `runRecord`, can only exist once extraction is done. It holds program name and version, UTC time, data folder, the reference-file hash, household, person and ED counts, and the list of output files. So I pass `runExtraction` an extras object carrying the labels and a callback that builds the JSON from the finished result. Where the file is written is then up to the extraction side. For a user list, rejected codes are the original code count minus the EDs written. That count must be taken before `run.codes` is moved into the `EdList`.

Hashing the reference files could take a while. Doing it before extracting would add a delay before any output; doing it afterwards would add the same delay at the end. I'll start it with `std::async` on its own thread and only call `get()` inside the callback, so it overlaps with the extraction. One edge case: if the extraction is cancelled or throws, the future's destructor waits for the hash to finish. That costs some time but is otherwise harmless. `get()` may be called only once, so I am relying on the callback running once per extraction, which needs a check on the extraction side. The lambda captures `saved`, `run` and the future by reference; all of them outlive the `runExtraction` call.

Other pieces have to move with this. The extraction entry point must accept the extras. A reader has to apply a saved request: map names back to area flags, reselect variables, discard the draws, and note when the ED list or reference files differ. Version constants and a UTC timestamp helper are needed too.

Tests should pin several things down. A saved request lists areas only for individual-mode levels, with ward codes at ward level. The draw count saved is the pre-run value, and it grows across two runs in one session. For a user ED list, rejected codes equal the codes given minus the EDs written. The reference hash in the record matches a direct hash of the same folders. Replaying a saved request reproduces byte-identical output. Cancelling mid-run returns without hanging.